Dialing a tunnel can take the whole process down. A very long cookie (a header field over 64 KiB) makes the websocket library throw during the handshake. The exception escapes the I/O thread and the process aborts, which can leave a core dump holding the token. Such cases should fail the dial with a readable error. When the host name cannot be set up for certificate checking, the TLS handshake should fail rather than go ahead without that check. A refused handshake should report the server's status, reason and the start of its body more reliably than it does now.

Today `Handshake` configures the websocket stream, starts TLS and then the websocket handshake, all inside the lambda passed to `Call`. The completion handlers run on the I/O thread driven by `Run`, a bare loop of `poll`, `Publish` and `run_one`. The cookie goes into the request through a decorator, so Beast builds the header only when the handshake starts. If the value is too large for a header field, Beast throws. Nothing catches it. It unwinds out of `run_one`, out of `Run`, and off the thread, which means `std::terminate` and an abort. The abort matters more than usual here: the core dump would contain the cookie.

I want two layers of defence. The first is local. I'll move the setup into a `StartHandshakes` helper and run it, and later `StartWebsocketHandshake` from the TLS completion handler, through a small `FailOnThrow` wrapper. It turns a `std::exception` into a `DialFailure` prefixed "websocket handshake:". The caller then sees an ordinary dial error. The second is a catch-all in `Run` that routes anything still escaping to `log::Fatal` with a "tunnel:" message, so it never reaches `std::terminate`. I prefer this to catching only around `async_handshake`. Any other throw on the I/O thread would hit the same abort. I'll still check what `log::Fatal` does on exit, to be sure it doesn't itself produce a core.

While I'm in the TLS setup, I'll look at `SSL_set1_host`. Its return value is ignored today, so if OpenSSL rejects the name, the handshake proceeds and any trusted certificate is accepted. I'll check for a result other than 1 when `insecure` is false. On that result the dial fails with "tls handshake: cannot check the host name" and the quoted host, using `text::Quote`. The SNI call stays as it is, skipped for IP literals.

The refusal path is the third part. It currently relies on Beast reporting an error in the handshake category and on `response_` having been filled, then keeps the first `kKeptBodyBytes` of the body. Some refusals probably don't arrive that way, for example when the body or header makes Beast's own parse fail, and then the status is lost. I'll put a tap layer between the websocket stream and `CoalescingStream`. I arm it just before `async_handshake` and disarm it in the completion handler. If it captured a refusal, I report that status, reason and body first. Otherwise I fall back to the existing `response_` path. The body limit moves onto the tap so both paths truncate the same way. `StatusText` becomes a function of status and reason, so both sources can share it.

Inserting the layer shifts the layer indices. `transport()` and every use of `ws_.next_layer()` that meant the coalescing stream has to go through a `coalescing()` accessor instead. That covers `Hold` in the send path and `OnProgress` in `WatchProgress`. I need to check every such call site, or the code will call the wrong type or fail to compile.

Tests should pin down several cases. A cookie well past 64 KiB should give a dial failure starting with "websocket handshake:" and a live process. A refusal, say a 403 with a long body, should report the status, "403 Forbidden"-style text and a body cut to the kept limit. A refusal that Beast fails to parse should still surface its status through the tap. A host name that `SSL_set1_host` rejects, if one can be built, should fail before any bytes are sent. The insecure mode should still skip that check. Normal dials should still send and receive, proving the reordered layers are wired correctly.